In the listing test that checks directory entries for dots and kinds, the per-name kind checks put a gtest assertion macro straight after a bare `if`. That form is fragile and triggers dangling-else warnings on some compilers. The test should build warning-free and keep checking exactly what it checks now.

In `ListingsHoldDotsAndKinds`, the loop over entries tests `e.name == "f"` and `e.name == "d"` on single lines. Each `if` is followed directly by `EXPECT_EQ` on the entry's kind. `EXPECT_EQ` expands to an if/else-style statement so it can take a streamed message. Placing it under a bare `if` is the classic dangling-else case: GCC and Clang can warn about ambiguous else, and a strict build that treats warnings as errors would fail. It is also easy to misread if someone later appends `<<` or an `else`.

The simplest fix is to wrap each check in braces. Braces keep the logic identical and remove the ambiguity at its source, so I prefer them over silencing the warning with pragmas or build flags. The `..` and `.` counting and the `seen == 2` check stay untouched. No new test is needed. The existing assertions should still pass unchanged, and the file should now compile cleanly with warnings enabled.